The demos write their image caches, PLASMA.IMG and MANDEL.IMG, into whatever directory the program is started from. Users cannot keep these files somewhere fixed, and running from a read-only or shared directory is awkward. I want a way to point the program at a folder where the caches live. Relative file names should then resolve inside that folder, the way they would in a DOS current directory. Absolute names should stay as they are. When no folder is given, behaviour should match today's exactly.

Today the DOS-style file layer passes names straight to the system. FileExists stats the name as given, and OpenFile and CreateFile open or create it relative to the process's working directory. DosFile::name also keeps the bare name. Nothing in the virtual PC knows about a folder, so the caches can only go where the process happens to run. I could chdir the process, but that would also move every other relative path the program uses, such as the font, the saved keys and the snapshots. A folder on the Machine (fileFolder) is narrower. It behaves like the DOS current directory and touches only the files the demo program sees.

The plan is one helper, ResolveFileName, that every entry point calls. With no g_pc, an empty fileFolder, an empty name, or a name starting with '/', it returns the name unchanged. Otherwise it joins the folder and the name, adding a separator only if the folder lacks a trailing '/'. OpenFile and CreateFile store the resolved path in file.name, so error reports and the temporary name used by mkostemp land beside the real file. That matters because the rename has to stay inside one folder. The launcher still has to resolve the user's option, set machine.fileFolder, and make the session notes check the right folder.

The test should cover these points. With a relative folder, a written image lands under it and not in the working directory, and it reads back from there. FileExists sees it by its bare name. An absolute name passes through unchanged. The folder is joined whether or not it ends in a slash. An empty folder leaves names untouched.